An installed copy of the program cannot scan. It looks for the TWAIN data-source manager, libtwain_32.so, only beside its own executable. An installed program keeps that library in its private library folder, PREFIX/lib/vellora, so acquisition fails there. Build folders and portable copies must keep working as they do now.

Right now the TTwainAcquire constructor sets m_libraryFile to FileBesideProgram(kTwainLibraryFile) and never looks anywhere else. That suits a build folder or a portable copy. The packaging probably places the manager in PREFIX/lib/vellora while the program sits in PREFIX/bin, so an installed program finds nothing beside itself. I will add a small helper in the anonymous namespace. If the file beside the program exists, checked with std::filesystem::exists using an error_code so a failed check does not throw, it returns that path. Otherwise it returns FileBesideProgram("../lib/vellora/" + kTwainLibraryFile).

I am not changing the loading code to try several paths. SetLibraryFile and GetLibraryFile stay simple, and the fallback path is returned even when it is missing, so the later load failure reports a concrete file. The header comments need to say "beside the program or installed". A test should check that the beside-the-program file wins when both copies exist and that the installed path is used otherwise.